Uploading the shared state file (favourites and hidden projects) breaks on hosts whose shell is mksh once the file is large. mksh has no built-in `printf`, so an argument over the system's 128 KiB bound is refused. `base64` then decodes little or nothing and still exits 0, and a short or empty file can replace the user's real one.

The upload should arrive byte for byte under dash, bash, zsh, mksh and yash, whatever its size. A file that arrives short must never be installed. The old file should stay, no temporary file should be left behind, and the failure should be reported.

The upload script produced by `uploadSharedPrefsScript` probably hands the whole Base64 text to `printf` in one argument and pipes it into `base64`. Under a shell with a built-in `printf`, that argument never meets the kernel's per-argument limit. mksh runs `printf` as a program, so once the Base64 passes 128 KiB the exec is refused. The decoder then sees truncated or empty input, and `base64` still exits 0. Whatever the script does next, probably a move over `shared.json`, installs a file that is not the one we sent.

Two things need fixing. First, no single argument carrying file data may grow to the bound, so the data has to reach the decoder in pieces or by a route that is not an argument. Second, and just as important, the script must not trust the decoder's exit status. Before the move it should check what actually landed. Where `cksum` exists, it compares the decoded file's `cksum` line with the one this computer worked out with `cksumLine`. Where it doesn't, it compares the byte count from `wc`. On a mismatch it removes the temporary file, leaves the old `shared.json` alone, prints a reason containing "n'est pas celle envoyée" to standard error, and exits 1. It must print no written answer for the nonce.

Fixing only the chunking is not enough, because any other lossy decoder would reopen the hole. The verification is the real guarantee, and the chunking makes the normal path succeed.

Edge cases matter here. The tool set is minimal: the script should need only mkdir, mv, rm, cat, wc, printf and base64, with `cksum` optional. Without `cksum`, the listing's checksum is an empty string, and a whole file must still install because its size matches. The upload must still refuse a truncated or empty result through the size check alone. In every failing case the folder must end up holding only `shared.json`.

`cksumLine` has to match POSIX `cksum` exactly, including the length folded into the CRC at byte boundaries. That deserves its own test against known values and against the local `cksum`. The test data, five thousand 21-character names, should live in a shared support header so the unit, login-shell and server tests all use the same `manyProjectNames`. The fake host in the model tests probably needs a bound on consecutive "changed" answers, so that a writer that never stops fails at once instead of looping.

The tests should run the script file directly under each installed upload shell through `env` with a chosen HOME and PATH, and name the shells that are missing. One test checks that a file of more than 128 KiB of Base64 installs whole, with the right written answer and checksum. Another swaps in a truncating decoder and an emptying decoder, with and without `cksum`, and checks exit status 1, the reason text, no answer, the old file kept and no leftovers, plus the whole-file, no-cksum case installing. A further test does the same through each login shell and checks the listing's `sharedSum`. A server test under an mksh login shell checks that starring a favourite writes the large file whole, with nothing left pending and no banner.